The rule for "this function measures resistance" lives in several places. The data list line uses bare codes 128 and 384, and the label styling and the graphical cursor reading each compare against the ohm function codes. Keep it in one place, so these three can never drift apart and wrongly handle one resistance mode.

Today the data list line builder has a private helper, isResistance, in its anonymous namespace that compares the function code to the literals 128 and 384. labelStyleFor and TGraphicalForm::ShowCursorReading each spell out fn::Ohm || fn::OhmFlag8 inline. I infer these are the same two codes, but the literals hide that. If a new resistance flag variant is added, one caller could be missed. Then the ohm glyph or the " Ohm" text would show in one view and not in another.

I'll put a constexpr isResistance next to the fn constants and functionOf in the frame decoder header, written in terms of fn::Ohm and fn::OhmFlag8. Every caller then uses it, and the list line drops its private copy. It includes the header and keeps its note about why it swaps in LoadStr(kOhm) for the symbol-face unit. A test should pin that exactly those two codes count as resistance, and that the list line shows " Ohm" for them and the record's unit otherwise.